The main window and the processing form each carry their own copy of the busy-cursor logic: a flag, a setter that pushes or pops the wait cursor, and destructor cleanup. Both windows should share one busy-cursor behaviour that keeps at most one wait cursor per window and always restores it when the window goes away.

Today MainForm and ProcessingForm each keep a bool m_hourglass and a private setHourglass(bool). That function returns early if the state is unchanged, calls QApplication::setOverrideCursor(Qt::WaitCursor) when turning on, and restoreOverrideCursor when turning off. Each form also calls setHourglass(false) in its destructor so a wait cursor cannot outlive the window. The two copies are identical, and they only stay safe while each form remembers the destructor call.

I am moving this into a small member type, Hourglass, in ui/widgets. It keeps the on/off state, offers set(bool), and restores the cursor in its own destructor. With that in place, MainForm's destructor can become defaulted, and ProcessingForm can drop its destructor entirely. I prefer this to a scoped guard per call because the busy state spans several calls. For example, ProcessingForm turns it on in the constructor and off later in refreshing(false). MainForm drives it from SetStatus using display.hourglass(). Every setHourglass call becomes m_hourglass.set(...).

A test should check three things: repeated set(true) pushes only one override cursor, set(false) while already off pops nothing, and destroying the member while on restores the cursor.